Some file-scope constants break the project's naming convention. Constants elsewhere use a "k" prefix, such as kScrambleBase and kGroupKey, but the kept-byte value 175 is named keptByte, and a fuzz target uses settingsSize and languageCodes. Rename them to match so readers can tell constants from locals at a glance. Behaviour must stay exactly the same.

In this file the constant kScrambleBase, kGroupKey and kGroupKeyLength sit right next to keptByte, which holds 175. It has no prefix, so inside scrambleField it reads like a local variable. It is used twice there. The first use is the skip test, which leaves a byte alone when i < keepBelow and the byte equals it. The second is the check that throws when the scrambled value would come out as that same byte. The restoring side has its own copy with the same name and the same value, and restoreField uses it only in the same skip test. I rename both copies together so the two sides stay in step. I do the same for the fuzz target's settingsSize and languageCodes.

This is a pure rename. I keep each constant local to its file rather than sharing one definition, because moving it is a separate change. The error message text, including the literal "175", stays as it is. No new test is needed. The existing build and tests should pass unchanged, and a search should turn up no leftover uses of the old names.